When a 16-bit greyscale depth map is opened in the window and a toolpath is exported through File > Export Toolpath…, the cut should follow the picture's full 16-bit heights. Today nothing confirms that the window passes those heights on to the toolpath. If it quietly falls back to 8-bit greys, a smooth ramp comes out as 256 stairs at most, and fine reliefs get visible banding. We want a check that the full resolution reaches the G-code.

Pictures now carry an optional plane of 16-bit heights beside their 8-bit pixels. The loader fills it for 16-bit PNGs, and the board export and command line use it when they mesh. The toolpath command in the window should use it too, but so far its tests feed only 8-bit pictures, so a path that reads the 8-bit pixels would still pass. I'll add a test in ToolpathCommandTest that takes in a 16-bit ramp through the fixture's takeInRamp16 (1024 by 8). It sets the width to 4 in and the bit diameter to 0.1, then runs the dialog with columns as the raster pattern. It writes LinuxCnc G-code to ramp.nc, and I count the distinct negative Z values in the file.

A ramp that wide, cut column by column, passes over many more columns than 256, so more than 256 distinct depths can only come from heights finer than 8 bits. That makes the count a clear check. Columns matter: with rows, each pass would run along the ramp, and the depths would mix in ways that are harder to reason about. I match on "Z(-" so only cutting depths count, not safe heights above the stock. I compare the text of each match rather than a parsed float; that is enough, since equal depths should print the same. If the command still reads 8-bit greys, this test fails, and then the command's way of building its height source needs fixing.